The device-image and micrograph-holder tests carry private copies of the helpers for copying floats to and from the GPU and for naming temporary files. Every other test now gets these from the shared test-support header. The copies have drifted: this file's temporary names sit in GoogleTest's temp directory, prefixed by hand with the process id, and are removed one by one. Make these tests use the shared helpers and the per-process scratch directory, so they behave like the rest of the suite and leave nothing behind. The expectations themselves should not change.

Right now this test file defines three helpers of its own in its anonymous namespace. `download` copies a device float buffer into a host vector through `memcpy_D2H`. `device_copy` does a `cudaMalloc` and a `memcpy_H2D` of a host vector. `temp_path` builds a name from `testing::TempDir()`, the fixed tag "dev_image_", `getpid()` and a leaf. `AllocateUploadAndWrite` and `FileRoundTrip` write MRC files under those names and `unlink` them at the end. The rotation, adoption and round-trip tests all compare `download(...)` against the expected host image.

The shared test-support header already covers all of this. It has a device copy of a host vector, templated with float as the default, and a host copy back. It is also moving to one scratch directory per test process under /tmp. That directory is created before the first test and removed with everything in it after the last. Death-test children find it through `CORVANE_TEST_SCRATCH_DIR` and leave it in place. The old `temp_path`, `build_scratch_path` and `shared_scratch_path` go away in favour of that scheme. Keeping private copies here means this file follows its own conventions, and its files end up outside the directory that gets cleaned.

I will include "test_support.h" and delete the local `download`, `device_copy` and `temp_path`. I can't keep the local `device_copy` next to the header's. An unqualified call with a `std::vector<float>` would then see both the anonymous-namespace function and the global inline template, and overload resolution would quietly prefer the local non-template one, which is at best confusing. So the local copies have to go, not just be left unused. Calls to `download` become `host_copy` with the same pointer and element count. Calls to `temp_path` become `scratch_path` with the same leaf names: "write.mrc", "mic_in.mrc" and "mic_out.mrc". I keep `ramp_image` and `read_back` local, because they are specific to these tests.

I also considered keeping the names and just redirecting them to the header, but that would only hide the duplication. Using the header's names directly makes every test read the same way. The explicit `unlink` calls can stay. They are harmless because the scratch directory is removed as a whole anyway. The `cudaFree` calls for buffers from `device_copy` also stay, because the header version is still a fresh allocation that the caller owns.

There are a few edge cases. The header's `device_copy` gives an empty vector one element of storage, so the pointer is never null. The local version would have called `cudaMalloc` with zero bytes. Every vector passed here is non-empty, so nothing changes. In `RotationForms`, `hostlayer::device_bytes_in_use()` is sampled after all the `device_copy` calls, so allocation size differences cannot affect the in-place rotation check. I still need to confirm that `host_copy` takes a `const float*` and a count and returns `std::vector<float>`, so the `EXPECT_EQ` against the expected vectors compiles as before. I also need to confirm that `scratch_path` accepts a string literal and returns something usable with `.c_str()`.

No expectation should change. The tests should pass exactly as before: bit-exact image comparisons after upload, rotation, adoption and file round trips, and the checks on held-buffer reuse and device memory. The one new behaviour worth checking is that the MRC files now live under the per-process scratch directory, with nothing left in GoogleTest's temp directory after the run. The other test files are moving to the same header at the same time, so the whole suite should build together.